rectCull is gaining name/value options (MaxKept, ScoreFloor, RatioType, Decay, Sigma, Rule). Their numeric values have to be real double scalars. When one is given a matrix, a complex or sparse value, or a non-double, the call should be refused cleanly, with a message that names the argument's position and what actually came.

Gate already offers checks such as notEmpty, count32 and boxMatrix. Each either returns true or records a refusal through refuse, using an identifier and a message; notEmpty's message describes the argument with shapeOf, while count32's gives the value. None of them asks for exactly one real double element, and that is what each numeric option value needs. So I'm adding realScalar. It accepts the value only if mxIsDouble holds, mxIsComplex and mxIsSparse do not, and mxGetNumberOfElements is 1. Anything else is refused as "notRealScalar", saying "must be a real double scalar" and describing what came via shapeOf. Checking every option inline in the entry would repeat the message style, and it would drift from the other refusals.

I'm also moving shapeOf out of Gate's private section into the public one. The option parsing can then describe bad values in its own messages, for example a non-text option name, and keep Gate's wording. Its comment now notes that the result is valid only until the next call. realScalar does not judge the value itself. NaN, a negative number or an out-of-range value still passes, so the option-specific checks have to handle those. The tests should pin down the refusal id and text for a 1x2 value, and also that a 1x1 double such as 1 is accepted for MaxKept.